Three problems come from a game being killed or failing at the wrong moment. A save failure at exit goes unreported if the same failure was already reported during play. A game killed between being counted in the statistics and having its kept file removed can later be both continued and counted. A picture save killed midway leaves a partial GIF behind. The wanted outcome is that none of these is silently lost or left over.

Right now `guarda_jogo_em_curso` calls `grava_jogo(j)` the same way at every save. `grava_jogo` reports a repeated failure only once until some save succeeds. If saving has been failing all along, the final save at exit says nothing, and the player leaves not knowing the game was lost. I will give `guarda_jogo_em_curso` a `no_fim` flag, defaulted to false, and pass it on to `grava_jogo` as its `ultima` argument. Only the exit path in `corre_jogo` sets it to true, so the once-only rule stays as it is during play. The test should run through a sequence: a failure is reported, then silent on repeats, then reported again at the exit save, and an exit save that succeeds prints nothing.

At startup, `abre_primeiro_jogo` already stores pending scores and clears temporary save files older than `IDADE_TEMPORARIO_ABANDONADO_S`. Counting a game now removes its kept file in the same step, so a run that was killed can leave games waiting to be counted. I will call `conta_partidas_pendentes` next to `guarda_pontuacoes_pendentes`, before `continua_jogo_guardado`, so a game that was counted is not also resumed. Partial GIFs in `pasta_imagens()` will be removed inside the same `pasta_utilizador_pronta()` block with the same age limit. That needs braces, and whether that condition really covers the images folder still needs a check.